The per-iteration port and divider figures in the report are computed over the wrong number of iterations. A run can end with iterations still retiring, so the counters can cover more iterations than the loop count less the warm-up. Dividing by that figure inflates every printed port and divider value, for example 10.4 instead of 10.0 cycles on a port. The printed figures should be the counters divided by the iterations they actually counted, so they do not depend on where the run stopped. The bottleneck rules' 5% tolerances also need their edge cases pinned by tests.

The report's "| Cycles |" row comes from each instruction's PortStats, DivUnitStats and LoadUnitStats, summed and divided per iteration. The divisor is probably the loop count less constants::configKnobs.Warmup. The analysis result already carries measuredIterations, and the existing bottleneck test checks that the uops summed over PortStats equal it. So the counters and the divisor disagree whenever the run overshoots. I plan to make ReportText divide by measuredIterations and stop rebuilding the count from loopCount. Treating the overshoot as noise would not work: the one-uop loop retires four iterations a cycle, and the difference shows in the printed digit (0.25 against 0.26, printed 0.2 against 0.3). ReportInputs needs to carry measuredIterations, and every caller that builds ReportInputs needs a look so the field gets set.

For the unit test I want numbers where the two divisors print differently. Take a DIV with 520 uops on port 0, 312 divider cycles and 52 on the first load column, with loopCount 60 (50 after warm-up) and measuredIterations 52. Dividing by 52 should print 10.0, 6.0 and 1.0, where 50 would give 10.4, 6.2 and 1.0. Block throughput stays 10.00 with a Backend label, so the header line is pinned too. On the integration side, a test should parse the printed Cycles row back into ports 0 to 7 and the divider. It should check each value against the counters over measuredIterations, within print rounding, and require that at least one loop tells the two divisors apart, so the test cannot pass vacuously.

While here I also want the bottleneck rules' tolerance edges covered. The front end should stop explaining the throughput once it is just past 5% below it: 2.75 against 3.0, and 2.0 against 2.12. The chain or port that matches the throughput should then take the label. When the divider and a chain are both within 5%, the one that equals the throughput should win, in either order.